The simulator's test controls still reach into sim-only state for things that no longer belong only to the simulated card. Event delivery, instant timing, injected failures and the computer store's field sizes are becoming shared across backends, but FailNext, ClearFailures, SetInstantTiming, Flush, HoldEvents, SetFieldSizes for storage 2 and ResetScenario still act on the sim's private copies. Tests need these controls to affect what every backend actually consults. A reset also has to leave no pending failures or altered computer-store sizes behind, so one scenario cannot leak into the next.

Right now the control functions work on sim-local state. FailNext takes the card lock and appends to scenario().failures, skipping a null call name. ClearFailures empties that map. Timing and events go through sim::timing and sim::events. SetFieldSizes writes any storage up to 2 into scenario().sizes. Elsewhere, the event queue and timing are moving to velk::events and velk::timing, failure injection to a front-level failures module, and the computer store to velk::pc. The card's fieldSizes already answers storage 2 from velk::pc::fieldSizes(), and the Scenario constructor fills only sizes[0] and sizes[1]. Left as they are, these controls would change values that nothing reads anymore.

So I make each control a thin forward to the shared piece. FailNext and ClearFailures go to velk::failNext and velk::clearFailures without taking the card lock. I still need to check that the new module does its own locking and handles a null call the way the old guard did. SetFieldSizes keeps the storage > 2 rejection and sends storage 2 to velk::pc::setFieldSizes. It returns before touching scenario().sizes, so the card slots keep their cbSize and storage stamping as before.

ResetScenario is the subtle part. Assigning a fresh sim::Scenario used to wipe the failures and the storage 2 sizes as a side effect. Neither lives there now, so the reset must call velk::clearFailures and velk::pc::resetFieldSizes itself. It still turns instant timing and event holding off through the velk versions.

Tests should pin down four things. SetFieldSizes(2, …) must show up in Card::fieldSizes(2). ResetScenario must restore the default computer-store sizes and drop failures that were queued but never consumed. A FailNext code must be returned once and then cleared. Flush and HoldEvents must still drive InsertCard's delayed enumeration, which is now posted on velk::events.